A guide request can spend an unbounded amount of time reading show details. It works through every show that lacks details and stops only on a failure or on shutdown, so one request on a large channel can stall for a long time. The fix should cap the time a request spends on details while still reading at least one show, so work keeps moving, and leave the rest for the next request. Separately, loading the cached guide at startup checks for every channel's cache file one at a time, even though most channels, and the radio channels always, have none.

Today ReadEPGDetails walks the shows that lack details, in order, and stops only when one fails or stopping is set. Nothing limits how long a single guide request spends there. I'm adding a member, epgDetailsBudget, next to epgUpdateWait, defaulting to 30 seconds and read on every guide request. I'm adding it as a member and not a local constant so tests can shrink it. The rule is checked after each details request finishes, and the pass stops once the elapsed time reaches the budget. That means at least one show is always read, so a slow provider cannot starve progress forever. A page that doesn't arrive is logged by the reader, and that show gets another try on the next request. Only an exception ends the pass with a log of its own. The header comment has to spell out these three stop conditions.

For loading, the cache file name is currently built inline in GetEPGCacheFileName. I'm pulling the name into a static EPGCacheFileName(uid) so LoadEPG can compare it against a single listing of the "epg" directory, which comes from a new ListEPGCacheFiles that returns false on any listing error. When the listing fails, LoadEPG falls back to checking each file, so behaviour never gets worse. This needs <set> in the header.

Tests should pin several things. With a tiny budget and many detail-less shows, each request reads exactly one show and later requests continue from there. Shows whose page is missing are retried. LoadEPG still loads every present file, and it still works when the directory is absent or unreadable.